The field-spec and rule code repeats the same boilerplate everywhere. Each fluent setter on FieldSpec spells out the assign-and-return body, the company screen lists both addresses field by field, and each amount check repeats its own/other call. Shrink this repetition without changing any behaviour.

Today every chainable setter on FieldSpec, such as ruled_by and entered_only_if, assigns one member and returns *this, written out over several lines each. I want one small member template that takes a reference to a member and a value, assigns it, and returns *this. The plain setters then become one-liners that call it. I leave with_help alone because it moves its argument. on_enter and the check setter stay as they are in this pass, though they could use the same helper later. Passing T twice, once for the member and once for the value, makes the compiler require the argument to match the member's type exactly. Since the wrappers already take ValueRule and ValueCondition, deduction works.

Alongside this, I fold the company screen's seat and mailing address blocks into a helper. That helper has to push the fields in the same order, rows and columns as before. I also turn the repeated own/other amount checks into a template. A test should confirm that the built field list and the verdict messages are unchanged, and that chaining still returns the same object.